A restart of a program whose very first block already moves sends an empty "start" part, and the confirmation says it is sending the start first. The operator also cannot restart from a block number they type in. A restart should send only the lines from the chosen point on, without the empty part. The operator should be able to give a block number such as N120 and restart there.

Today RestartRanges returns {{0, header}, {line, total}} whenever line lies past HeaderEnd and before the end. When HeaderEnd is 0, because the first block moves, that leading range is empty. The transmitter then gets an empty part, and the view's message reports "第 1–0 行" as the start. I will make the header == 0 case return just {{line, total}}. The view can then tell this case apart: one range whose first line is greater than 0 means there is no start to send. The header comment needs to say this.

For restarting from a typed block, the dialog should suggest the block number of the caret line, so I'm adding BlockNumberOf. It returns "N" plus the digits when the first word is an all-digit N word, and an empty string otherwise or when the line is out of range. The pair-vector alias probably belongs with the connection and transmitter too, so I'm moving LineRanges into its own header and including it here. Tests should check that a three-block moving program restarted at line 1 gives {{1,3}}, that BlockNumberOf gives "N30" for a line starting with N30, and that it gives an empty string for a line with no N word.